Two problems come up after opening a picture that is not a bitmap. For a PNG, the first Save offers a .bmp name, but it should offer a .png name so the picture stays PNG and keeps every pixel. The other problem is that the first save says nothing about what it drops, such as transparency. The user should be told once, at that first save.

Today FileCommands remembers openedNonBitmap_, beside picturePath_ and pictureFile_. SuggestedSaveTarget, which feeds Save's dialog, always adds ".bmp" to the opened picture's complete base name. After a PNG this pushes the user towards a bitmap they may not want. After a JPEG a .bmp name is still right, because offering the photo's own name would invite replacing its file. So the extension has to depend on the opened format. I will keep a suggestedSuffix_ member, set in LoadAndShow from the loaded picture's isPng, and use it when building the dialog's file name.

The load result now carries losses. I can turn them into text with SavingDropsText before ShowPicture takes the carrier, and keep that text in savingDrops_. After a successful Save I show it once, naming the saved file, and then clear it. A second save, or a bitmap that dropped nothing, shows no message.

Tests should check three things. A PNG offers holiday.2024.png. A JPEG offers photo.bmp. A transparent PNG produces exactly one message at its first save.